The test set-up code for network namespaces and veth pairs each carries its own copy of the logic that runs a command, checks its exit code and builds a "command failed" message. The copies should become one shared helper, so that the behaviour and the message format stay consistent and are maintained in one place.

Right now CameraNamespace::Step runs the argv through Run. It returns true on a zero exit code. Otherwise it joins the argv with spaces and stores a message in problem_: the quoted command, the exit code in parentheses, then the output. VethPair::Ip repeats that block line for line, only qualifying CommandResult with HostTest::. Two copies will drift. I'll move the logic into a free function, RunStep, beside Run. It takes the argv and a reference to a problem string, so each class can hand in its own problem_ member. That beats a base class or a shared member, because the two types are otherwise unrelated. RunStep also uses Run's default timeout, just as both callers do now.

The header needs a declaration with a short comment. Both Step and Ip become one-line forwards. Behaviour should not change: a success still leaves problem_ untouched, and a timeout still gives -1. A test could drive a failing command through the helper and check that the message text matches the old format exactly.